The sound player strip shows its text only in Chinese. That covers the play and stop tooltips, the "声音" label and the status words for playing, stopped and cannot play. Other parts of the shell are being made to follow a chosen interface language, so an English-speaking user who switches language still sees Chinese in this one widget. Every user-visible string in the player should follow the selected language like the rest of the interface. The minimum width of the label should also fit the translated "playing" text, so the label does not jump or clip when the language changes.

Right now SoundPlayer builds every visible string with QStringLiteral holding fixed Chinese text. That includes the tooltips on play_ and stop_, the initial label_ text, and the texts set in Play and in the stateChanged handler for the error, active and stopped states. Play also sizes label_ by measuring the literal "正在播放", so the minimum width only fits the Chinese form. None of this goes through any lookup, so a language choice elsewhere cannot reach it.

The project now has a translation helper, QTr from shell/translator.h, and neighbouring shell code (the view, the progress dialog, QtHost) is switching its literals to it. I'll do the same here: include the header and wrap each of these strings in QTr, keeping the Chinese text as the source key. Wrapping the string passed to horizontalAdvance matters as well. Otherwise the reserved width would come from the Chinese wording while the label shows a translation that may be longer, such as an English "Playing". Hooking into Qt's own tr/QTranslator is an option, but it would make this file differ from the rest of the shell, which is converging on QTr. Object names and other non-visible identifiers should stay plain literals, as the other files keep them.

One edge case: these strings are set when the widget is built, and the label text again on each Play or state change. A language switch while the player is visible probably won't refresh the tooltips until the widget is rebuilt. Whether the language menu recreates widgets still needs a look. A test should check that with a non-Chinese language selected, the tooltips, the initial label, and the label after a failed load (the "无法播放" path, reached when the WAV read fails or no output device exists) show the translated text. It should also check that the label's minimum width is at least the advance of the translated "playing" text.